When a pattern file records a generation (RLE "#CXRLE Gen=" or a macrocell's #G), opening it ignores that number. The pattern always starts at generation 1, and Stop returns to 1. The file's count should carry over, as one more than the file's number, and Stop should return to it, so that saved and reopened runs keep their numbering.

Right now openPattern sets generationNumber to 1, and stop() resets it to 1 after restoring the saved universe. Pattern::generation is parsed but never used, so a file saved at generation 500 reopens as generation 1. Files count the first drawing as 0 and this program counts it as 1, so the opening generation is the file's plus one. I'd rather have one Pattern::firstGeneration() that does this conversion than repeat the "+1" at every caller. The document needs to remember the saved state's generation next to `saved`. A new savedGeneration member, defaulting to 1, does that, and stop() returns to it.

Everywhere `saved` changes, this number has to change with it. saveState and setStartUniverse set it to 1. FieldCommand::State carries it so that undo and redo restore it together with `saved`. The header comment on openPattern should describe the new generation. Tests should check that opening a file with Gen=N shows N+1, that Stop returns there, and that undoing an open brings back the previous saved generation.